The map screen's test accessor cannot reach the place-search results sheet or the quest pin manager. Tests of the new search sheet and the quest pins therefore cannot inspect or stub them. Tests need direct access to both, like they already have for the other map-screen parts.

The test API class hands out references to the screen's private members. It already covers centerCursorView, searchBarContainer, searchBar, hudView, carPlayIndicatorView and the cursor constraints. The map screen is gaining a place-search sheet: it now conforms to SimpleSearchResultsDelegate and has presentSearch and searchResultSelected. It is also gaining quest pins, with refreshQuestAnnotations and saveQuest. These probably bring two new members, simpleSearchViewController and questAnnotationManager. Tests can only get at members through this class, so without accessors they cannot check that presentSearch creates the sheet or that the quest pins are refreshed.

I'll add two accessors in the same style, returning a mutable reference to the shared_ptr. A test can then read the member, or swap in its own before driving the screen. I still need to confirm that both member names and types exist in the screen's declaration. I also need to check that the header this file includes pulls in the SimpleSearchResultsViewController and mapkit::PointAnnotationManager types. Tests should pin down two things: the search controller starts unset until search is presented, and the annotation manager holds a pin for each saved quest.